Making a new GUID costs a system call every time: each one asks the system for its random bytes on its own. A save names several work files per item by GUID, so a large export makes a great many small requests for randomness. I want GUIDs to be made more cheaply when many are made in a row. Each GUID must still come from system randomness, with no bytes ever given out twice, and the current fallback must still work when the system gives too few bytes.

Today NewGuid calls getrandom in a loop until the GUID's bytes are filled. If a call returns zero or less, it stops and fills every byte from std::random_device instead. That is correct, but it costs at least one system call per GUID. Because a save makes several GUIDs per item, those calls add up.

I'll ask the system for a batch of bytes, enough for 32 GUIDs, and hand them out in pieces. The pool is thread_local, so threads need no lock and share no state. A mutex-guarded global pool would also work, but it adds contention for no gain. I'll wipe each piece as it is handed out, so no bytes can be given twice, even by mistake later. When fewer bytes remain than a request needs, the pool refills and drops the leftover tail. If a refill comes up short, I move the bytes it did get to the end of the array, because Take reads from pool size minus available. If even that is too little, Take returns false and NewGuid falls back to random_device as it does now. The span parameter probably reaches this file through the GUID header; I should check that.

A test should make more GUIDs in one thread than a single pool holds, so that at least one refill happens, and check that all of them are distinct and none is all zero. It should also make GUIDs from several threads at once and check that they stay unique. The short-fill path is hard to force, so it probably needs a careful review rather than a test.